When a handler that Qt calls into fails, whether a menu command, a timer tick, a field edit, a key press, the activation or the close question, its error should reach the user the same way every time. That means one "Error" box showing the exception's text, or "Unknown error" for anything that is not a standard exception. The error should go no further and leave the program running. Errors during start-up, before the event loop runs, should get the same box and end the program with a failing status. A test should confirm this reporting.

Today the application's notify override is the one place that catches exceptions on their way into the event loop and calls ShowError. Start-up is not covered by it. main constructs TForm1 and calls FormCreate before app.exec(), so an exception there bypasses the box. Lambdas connected to signals, queued invocations, and the eventFilter and closeEvent overrides lean on that single net, and what happens to the event after an error is left to notify returning false. I want a small guard in platform, RunGuarded, that runs a callable, catches std::exception and everything else, and reports through the same ShowError path. It returns whether the callable finished, so callers can decide what a failure means locally. A key filter treats a failed key as used up, and a close that could not ask its question keeps the window open. A noexcept ReportError goes next to it and falls back to stderr when no TolvaneApplication exists or showing the box throws.

Using a guard at each entry point, rather than only the notify override, gives each site its own fallback decision, and it covers start-up, which notify never sees. The sites to wrap are the menu actions, the edit textChanged, the timer, focusWindowChanged and the queued FormActivate, eventFilter, keyPressEvent, closeEvent, and in main the form creation and app.exec(). Main then splits into Run plus a try/catch that only prints to stderr, because the application object itself may be what failed.

The test calls RunGuarded on four cases: a handler that returns normally, one that throws runtime_error, one that throws bad_alloc, and one that throws an int. It checks the return value, and checks that exactly one prompt appears, of kind Error with caption "Error", showing the what() text or "Unknown error", or that nothing appears on success. While in this file I also put braces on a single-line if with EXPECT_EQ.